The blank-only trim used on database keys is written out again in several forms and modules, each with its own copy. Only spaces at either end go; tabs and line breaks stay. The rule should live in one shared place, so every form trims keys the way the database does and the copies cannot drift apart.

This file keeps a private trimBlanks inside an anonymous namespace. It strips spaces from both ends and leaves tabs and line breaks in place. The same loop sits in the medical-history form, in another form's source, and in a results module. Two headers also declare a trimBlanks of their own, and PadRight in ModFunc has the loop inline. QString::trimmed isn't a replacement, because it also strips tabs and line breaks, and the database trims blanks only. So I'm moving the loop into the ModFunc routines as ModFunc::trimBlanks. PadRight will call it there.

In this file I include core/ModFuncRoutines.h and put a using-declaration where the local copy was. That keeps the existing calls unchanged, and the anonymous namespace still holds db() and the rest. The ClientExams header and the results header need the same using-declaration in place of their own declarations, and the matching definition goes away. A test should pin down that inner blanks survive, that tabs and line breaks at the ends stay, and that blank-only and empty strings come back empty.